When I select several files in the open dialog, they are loaded in whatever order the dialog hands back, which depends on how I clicked. The A, B, … labels in the band list then come out scrambled. I want the selected files to open in natural file-name order, case-insensitive and with numbers compared by value. Then "b2.bil" gets A and "B10.bil" gets B, matching how a file manager lists them.

Today `onOpenClicked` opens the paths from the open-files prompt in exactly the order they arrive. The existing test even asserts this: answering with b.bil then a.bil gives "A : b.bil - 0" and "B : a.bil - 0". That order reflects the user's selection sequence, not anything meaningful, so band letters are unpredictable. I want to sort the chosen paths before opening them. A plain string sort is the obvious option, but it is wrong here. It would put "B10" before "b2" because uppercase sorts first, and ignoring case alone would still put it first because "1" < "2" character by character. So I need a natural comparison: case-insensitive and numeric-aware. A collator in numeric mode is probably the simplest fit.

The test should pin both quirks at once. It answers with B10.bil before b2.bil and expects b2.bil as row A and B10.bil as row B. The filter string and the "cancel changes nothing" part stay as they are. The files in the test share a directory, so whether I compare full paths or file names needs a decision. Comparing file names is probably what users expect. The drop path is a separate flow, and whether it should sort too still needs a look.